The version-number reader and its tests do not follow the project's formatting rules. Hand-aligned tables of cases, over-long conditions and one-line if/else bodies mean every formatter run produces noise, so real changes become hard to review. Bring both files into the formatter's layout without changing any behaviour or any test case. Separately, when the reader rejects a reply that is a whole HTML page, the error message quotes the entire page. The message should name only the start of such text and mark that it was cut short.

In the test file, the read, refuse and show cases sit in hand-packed rows: several initializers per line, padded into columns. The locale list is split at an arbitrary point, and the locale condition in IgnoresTheProcessLocale runs past the line limit. The formatter does not keep any of this layout, so running it over the file rewrites most of it. I want that rewrite done once, on its own, so later edits to the reader show only what actually changes.

Each case table ends with a trailing comma, which makes the formatter put one initializer per line. I accept that rather than fighting it with exemption comments around the tables. Reading a case becomes slightly slower, but every added or removed case later touches exactly one line. The long condition breaks after the || operator. The commaLocales initializer is re-wrapped into two aligned rows of three. None of this changes which cases run.

The risky spots are the split string literals. The invalid list contains "\xA0" "1" as two adjacent literals, and EmbeddedNulIsInvalid builds its string from "1.3\0" "5" with an explicit length of 5. They are split on purpose. Joined, "\xA01" would become a single hex escape, and "\05" would become an octal escape, so both tests would quietly check different bytes. The formatter puts the two pieces of each on separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I check that by eye after formatting, because a later hand cleanup that merges them would be the easy mistake. The EXPECT_THROW around the NUL case wraps over several lines as well, with EConvertError on its own continuation line. That is cosmetic.

In the reader itself, the formatter breaks the sign check in Split and the carry handling in ShowVersionNumber onto separate lines, with no change in logic. The real behavioural change is in Invalid. Today it pastes the whole rejected text into the EConvertError message. When a server answers with an HTML page, that means the whole page ends up in the message. I cap the quoted part at a fixed prefix length and add "..." before the closing quote only when the text is longer than the cap. Text at or under the cap is quoted exactly as before, so short messages do not change. The "is not a valid floating point value" wording stays. I prefer cutting to a prefix over dropping the quote entirely, because the first few characters are usually enough to tell an HTML page from a stray character.

For edge cases: the cut works on bytes, so a multibyte UTF-8 sequence could be split at the boundary. For a diagnostic message I accept that. An empty input still produces a pair of empty quotes.

The existing tests should pass unchanged after formatting, because they assert only the thrown type and the values, and every case is the same as before. That is the main check for the formatting side. For the message, a test should probably pin down three things: text just under the cap appears whole with no "...", text one character over is cut with the "..." marker, and a long "<html>"-style reply does not show up in full. I still need to look at where message-text tests belong in the project before adding them.